The space check before a copy to a stick adds up the files' byte sizes and compares that to the free space. Every file really takes whole blocks, so a set of files whose bytes fit but whose blocks do not passes the check and the copy then runs out of room partway. The check should count blocks as the destination allocates them, so the "Start anyway?" question comes before anything is written.

The shortfall estimate probably sums raw file sizes against the destination's free bytes. On a FAT stick each file is rounded up to the block size, so many small files that sit just past a block boundary need noticeably more space than their bytes suggest. I want the estimate to round each file up to the destination's block size, taken from statvfs: f_frsize, or f_bsize where f_frsize is zero. That engine code still needs a look and a change. Counting the whole total in blocks would be wrong. The rounding has to happen per file, because that is where the waste builds up.

To pin this down I mount a 4 MB FAT stick and read its block size and free bytes. I choose files of 16 KiB plus one byte, and as many of them as leave the bytes under the free space while the rounded blocks go over it. I assert that condition first so the test cannot pass by accident on another block size. I split the files across two source folders and run the staged copy with the answer set to no. The first box must end with "Start anyway?", there must be only one box, and the destination must stay empty. That shows the question came in time and declining it wrote nothing.